When a spreadsheet save fails, the message starts with "hoja de cálculo" encoded in Windows-1252, so UTF-8 displays show a replacement character. The failure's cause from errno is also lost. Save-failure messages should be valid UTF-8 and give the real reason.

The kPrefijo constant in CHoja::Guarda's helpers spells the accented "á" as the single byte \xE1. Every other message the program shows is UTF-8, so this one comes out garbled wherever it is shown. The fix is to encode the prefix as the UTF-8 sequence \xC3\xA1 and note that messages are UTF-8. I keep it a byte escape, like the usage text elsewhere, and do not convert at display time, because the rest of the program already assumes UTF-8.

When a cell write fails, the code calls RazonLibro(nError, 0), so any errno behind the failure is thrown away. Reading errno after lxw_workbook_free is not reliable, because freeing can overwrite it. I save errno into nErrno first, then free, then pass it on. The tests should check that the long-text case gives exactly the prefix plus "un texto no cabe en una celda.", and that the bad-folder and folder-target failures produce valid UTF-8.